Receiving a file currently writes whatever blocks the sender delivers and stops only at the final block. Nothing caps the data at the size the upload declared, and nothing stops a transfer from filling the disk. A caller also cannot check the integrity of what arrived, and the final acknowledgement can go out before the data is durable on disk. A repeated upload still has to be stored even when the caller only wants to verify it. Receiving should enforce the declared size and a free-space reserve, and say why it refused. It should give back a running checksum and the final size, optionally make the data durable before the final acknowledgement, and accept data for checking alone without writing it.

Today ReceiveFile opens the joined path with the given mode and seeks to `position` when that is non-zero. It then loops over incoming blocks. A block with zero length and zero crc ends the transfer and is acknowledged only if `ackFinal` is set. Every other block is written with fwrite, fflushed, counted into `received`, and acknowledged with status 150. Nothing compares the running total against anything, nothing looks at the disk, and the only result besides the status code is `total`. The block crcs are not kept.

The cleanest way to add limits, a disk reserve, a checksum, a durability option and a report of the refusal reason is one optional guard object passed by pointer. When the caller passes null, I point it at a local default instance, so existing callers keep their behaviour as long as the defaults mean "no limit, no reserve, no flush". I still need to confirm that in the declaration. I clear `refused` at entry. I don't reset `crc`, because a resuming caller probably seeds it with the checksum of what is already on disk. The checksum is built with Crc32Combine from each block's own crc and length, so the data is not hashed a second time. That only holds if block.crc really is a CRC-32 of the block payload, and I need to check that in the frame code.

The size check uses 64-bit arithmetic on position plus received plus the block length against `limit`. A block that would cross the limit is refused with "more data than declared" before anything is written. For the reserve, asking FreeDiskSpace on every block is wasteful, and asking once at the start misses other writers. So I keep an allowance: when the next block doesn't fit in it, I query free space, take what lies above the reserve, and cap the result at kSpaceCheckBytes, one mebibyte. A failed query counts as zero allowance, so the block is refused rather than written blind. The allowance only shrinks when a reserve is set, which avoids unsigned underflow in the unguarded case.

A null or empty name means a repeated upload that is checked but not stored. In that case no file is opened and no seek is done. Writes, the space check and the final flush are all skipped, but the limit, the checksum and the acknowledgements still run. CloseFile then gets an empty handle, and I need to make sure it returns success for that. Otherwise every discard ends in FileIOError. JoinPath also has to tolerate the empty name.

When `flush` is set, the final block first calls FlushFileToDisk. A failure there becomes FileIOError and no final acknowledgement is sent, so an acknowledged upload really is durable. After the loop I record `size` as position plus received. Outside this function I still need the guard's declaration in the protocol header, the new default parameter, the crc32 header with Crc32Combine, and platform FreeDiskSpace and FlushFileToDisk. Callers that want the checks must fill the guard and read `refused` to report it.

Tests should pin these behaviours down. A block that would exceed the limit gives Aborted with the "declared" message, and nothing past the limit is written. A reserve larger than the free space refuses the first block. A discard run leaves no file but reports the same crc and size as a stored run. The combined crc equals the CRC-32 of the whole payload, also when resuming at a non-zero position with a seeded crc. A flush failure gives FileIOError without the final 150.